The rules for what the folder tree and the file list may do are split between the menu decisions and the GUI views. The tree's Delete key checks for a CD/DVD in the decision code, but whether the node is still a folder is checked in the view. Whether added files are accepted (paste, drop, Add Files, Add Folders) is decided separately in the view and in the menu code. The program's own file is recognised by a single identity. These rules should live in one place so that both views behave alike, and the decision code should be testable on its own.

Today `TreeDeleteKeyDecision` takes only the launch flags. It returns a refusal message on an optical drive and a plain `kDelete` otherwise. `CDirView::DeleteSelected` then walks the steps itself: it lstat()s the path to confirm it is still a directory, shows `kInternalError` if it is not, and otherwise calls `DeleteFolder`. So the "is it still a folder" rule, which keeps a link or file swapped into the folder's place from being deleted as one, is in the view, where tests cannot reach it. I'll give the decision an `isFolder` argument. The order of the checks is: optical first, which keeps the existing message 326, then not-a-folder gives `kInternalError`, otherwise a new `kDeleteFolder` action. It needs its own action because `kDelete` means "the whole selection". The tree acts on a single node, so the view can hand the decision to the command runner along with a one-row context.

For adding files, the list menu uses `!optical` for Add Files, Add Folders and Paste, while the tree has its own `AcceptsDrops`. I'll name the rule `AcceptsAddedFiles(launchFlags)` and have the menu use it. The tree then asks the commands object, which probably delegates to it. The `IsFolder` helper the view now calls probably comes from the path-names header and still needs a look.

`SelectedItemOf` compares `row.identity` to one `FileIdentity`. I'll switch it to a `ProgramFiles` object and ask `IsProgram(device, inode)`, so that a set of the program's files can be recognised. Tests should cover all four combinations of `TreeDeleteKeyDecision` (optical wins over not-a-folder). They should also check that hard links to the program are still flagged while a plain copy and a folder are not, now built through `ProgramFiles`. A row with the default `EntryKind::kFile` still classifies by kind.